When you click Update in the update dialog, it switches from the version offer to the smaller download form. The dialog shrinks from its top-left corner, so it drifts away from where it was centred. The download form should stay centred on the same point the offer was. It should also shrink by the same amount on setups without a compositor, where the window has lost its shadow margin and is not at its designed size.

Today `startDown` hides the offer panels and calls `setFixedSize(447, 235)`. A window resize keeps the top-left corner fixed, so the dialog's centre moves up. A fixed absolute size is also wrong when the window is not at the designed offer size. That is probably the case when the shadow margin is dropped for lack of a compositor, which likely happens elsewhere and still needs a check. In that case the absolute size would put the margin back.

I'll give the offer and download designs named sizes, so `buildForm` and the new step share one number. Then I'll resize by the difference between the two designs rather than to an absolute size. Whatever margin the window has or lacks is kept. I'll also move the window back by half the change so its centre stays put. I only move it when it is visible, because a hidden window has no placement worth keeping yet. Half of an odd difference truncates, so the centre could be off by one pixel; the height change here, 67, is odd. The test should click Update and check that the size becomes 447×235 and that the geometry's centre matches what it was before the click.